When an integer-keyed map arrives as [[index, value], ...] and the same index appears more than once, the later entry silently overwrites the earlier one. The first occurrence should be kept instead, and the reader's handling of duplicate indices and extra pair items should be documented.

In IndexMap::read I build a fresh std::map from the pairs. I read the key from p.at(0) with I32 and the value from p.at(1) with VConv, then store it with fresh[key] = std::move(value). Operator assignment overwrites, so a repeated index ends up holding its last value. I want the first value to win. Using emplace does exactly that, because it leaves an existing key alone and drops the new value. An explicit find-then-insert would do the same with more code. Building into fresh and then assigning it to m stays as it is, so a failed read still leaves m untouched.

Only indices 0 and 1 of each pair are read, so any later items are already ignored. I am adding that to the comment next to the duplicate rule so both are documented together. Separately, the ServerType record should use a shared bool-from-integer converter instead of its file-local NonZeroFlag. I still need to check that the shared one gives the same non-zero-means-true result. A test should feed a list with the same index twice and check that the first value is kept. It should also check that a three-element pair reads cleanly and that write still produces pairs in key order.